The BC7 encoder's shape fitter works only over red, green and blue. For blocks that are not opaque, the encoder then fits all four channels for every two-region shape one region at a time, with a scalar loop over the 64 shapes. That loop runs on a hot path, and it gives up the lane-per-shape AVX2 path that the RGB fits already use. The shape fitter should be able to fit over all four channels as well as RGB. Every implementation must still give, bit for bit, what the four-channel line fit gives on each region's sums.

Today the AVX2 fitShapes builds four row tables from the block's row sums. For each group of eight shapes it adds the lookups for region masks 1 and 2 in lanes, derives region 0 by subtracting from the whole block's sums, and hands each set of eight to fitEight. fitEight hardcodes three channels. It reads only the ten sums a three-channel fit needs (count, red, green, blue, and the six products rr, rg, rb, gg, gb, bb). It forms six named covariances through a covariance helper, picks the widest channel with two compares, and takes dot products through a dot helper with a fixed order. The encoder's non-opaque path then computes pairFitsRGBA by summing each shape's mask and calling fitLine<4> per region, so the AVX2 work does nothing for alpha.

The cleanest answer is to make the AVX2 code generic over the channel count rather than writing a second, four-channel copy. I'll template fitEight, makeRowTable and sumMasks on N, and move the body of fitShapes into a templated fitShapesOver<N>. The public fitShapes gains a channels argument and dispatches to N equal to 3 or 4. The set of sums read depends on N: the ten indices for RGB, and all fifteen for RGBA (16 ints, but index 15 is unused). A small constexpr helper returning the right table keeps all the loops over sums consistent. The row-table and lookup loops then touch only what the fit will read.

Bit-for-bit equality with fitLine<N> is the hard constraint, so the order of every float operation must match. I'll build the covariance matrix symmetrically as cov[i][j] = f[productIndex[i][j]] − f[1+i]·f[1+j]·inverse. The total sums the diagonal starting from zero. The widest-channel search keeps the first of equal variances: the row starts at channel 0 and is replaced only when a later diagonal is strictly greater, which matches the old chain of compares for three channels. Then w = cov·v, vv and v·w each accumulate from zero in channel order. That reproduces the old dot helper's "0 + a0b0 + a1b1 + a2b2" order for N=3, so the three-channel results don't move. I still need to check that fitLine<4> uses this same order.

Edge cases carry over unchanged. The flat test compares count·sumsq against sum² per channel and now loops N channels; it stays exact because the values are below 2^24. Empty regions keep the positive-vv guard. Lanes stored stay at 8 for shapes and 4 or 8 for fitLines. fitLines itself keeps calling fitEight<3>, because fitLines is RGB only.

Other code must follow. The ShapeFitter type takes channels. fitShapesThrough handles channels 4 by calling fitLine<4> directly on each region's written-out sums, since a Fitter is RGB only. The scalar wrapper forwards the argument, and the SSE2 fitter presumably does too, which I still need to check. In the encoder, the per-shape RGBA loop becomes a second fitShapes call with channels 4 into pairFitsRGBA, made only when the block is not opaque, and the three-region call passes 3.

The test comparing shape fits against per-region fitLine should run both channel counts for every fitter. It should also vary the alpha texels so four-channel fits differ from RGB ones, and move the constant channel in the "one flat channel" case across all four so the flat and widest-channel logic is exercised for alpha. It should also keep the empty, single-texel and eight-shape cases.